The level check says whether a level can be won, how hard it is and where its dead ends are, but not how real players would fare on it. It should also report how simulated players of each kind clear the level and where they die. These simulated players must plan only from what a player could actually see on the screen.

The check runs a search over a copy of the World, and that copy knows every foe in the level. A simulated player that plans on it would dodge a bee or a fish far off screen, which no human could do. Its clear rates and death spots would then be too kind. So I give World a way to drop every foe whose box lies wholly outside a given rectangle. The player code can then trim its planning copy to the visible screen. I do this on the World itself rather than filtering inside the planner, because the foe vectors (frogs_, snails_, bees_, slimes_, fish_) are private and every foe type carries a PhysicsBody. One lambda used with std::erase_if covers all five.

The edges need care. A foe whose right edge equals left, or whose X equals right, counts as outside, so touching the border is not enough to be seen. The same holds for top and bottom. A test should pin down that a foe straddling the border stays, a foe just past it goes, and the player and the tiles are untouched. Elsewhere the check needs new options (runs, seed, progress), the --players flag, and the players' report.